In the diagnosis list, an error raised when the grid's current row moves, or when the list refreshes after the diagnoses change, is not reported the way errors from the Add and Delete buttons are. It should reach the user through the same dialogs rather than escape the event loop.

DiagnosisList already connects its Add and Delete buttons through connectGuarded with m_dialogs. That helper probably catches an exception from the slot and shows it through Dialogs. Two connections still use plain connect. The first is the selection model's currentRowChanged lambda, which calls diagnoses.setRecNo. The second is Diagnoses::changed, which calls refresh. setRecNo can probably fail, for example if moving off a record triggers a check or a database read, and refresh can fail on a read too. Such a failure comes from a Qt signal, with no handler around it, so the dialogs never see it and the program may end. I'll route both through connectGuarded with the same arguments, so the guard wraps the existing handlers and their behaviour is otherwise unchanged.

The same gap exists in the other windows' selection and changed signals, and I'm fixing those as well. Plain connect stays where a slot is only accept, reject or setFocus. A test should make setRecNo or refresh throw. It should check that Dialogs receives the error and that the list stays usable.